The window collection that finds drawn elements by name also carries a runtime pointer so it can push writes on to an element's source, and it spells out its own rules for turning text into a state. The runtime-backed write belongs with whoever owns the runtime. The windows object should only find the element and do a plain model update, so other code can reuse the lookup.

Right now `writeDrawnElement` walks `windows()` and stops at the first window where `findElementByName` returns a non-zero number. It turns the text into a state inline: "-1", "1" and "True" set it, "0" and "False" clear it, and anything else keeps the current state. Without `m_runtime` it stores the state and the previous state and returns true. With a runtime it calls `scheme::SetDrawnElementState` and returns whether that reports `Switched`. So one class handles both lookup and the runtime-side operation, and the optional constructor argument hides which one a caller gets. I want to split the lookup into a public const `findDrawnElement(name, TForm1**)` that returns the element number, or 0 when no window holds the name. It sets the out-parameter only when it finds something. `writeDrawnElement` then becomes the plain path: `setStateByText`, then `setPreviousState` from the element's resulting state, then return true.

I still need to check that `setStateByText` follows the same text rules as the inline code, especially that unknown text leaves the state alone. Every place that builds `SchemeWindows` with a runtime has to be changed to call `findDrawnElement` and then drive `SetDrawnElementState` itself, and the `SchemeServices.h` include goes away. Tests should cover these cases: a write by name updates both the state and the previous state; an unknown name returns false and leaves the window pointer untouched; when several windows hold the same name, the first one in `windows()` order wins.